When the controller search pings a port and the controller answers, the search still sits out the full 250 ms ping time-out before moving on. This makes finding a controller slower than it needs to be. An answered ping should finish as soon as the acknowledgement arrives.

Today PingController sends "Z" and calls Transact with the short-wait flag plus kEndOnZ. That means only an echoed "Z" ends the reply early. A real answer, SOH "0" CR, is not treated as an end, so the collector waits out the time-out. The existing reply case "APingAnswerWaitsForTheTimeOut" pins down exactly that. I'll add a separate reply flag so ReplyCollector::OnByte completes when the last three bytes are SOH, '0', CR. I'm not changing the fixed-length rule. Making it a new flag keeps every other caller's behaviour unchanged. It also needs the fuzzer mask widened to cover the new bit. A reply case should show that the ping answer ends at the CR and that trailing bytes are left unread.

In the finder test, the search across settings now expects eleven timed-out pings plus one that is answered immediately. So the upper bound drops from 12×250 to 11×250, scaled by 1.1, plus the identification time and kWaitAfterFoundMs. Separately, Fail should reset MainPortSettings to the default, so the next search does not start from whatever was tried last.